Every triangle sent to the 3D clipper goes through the near/far cut and all the side-plane passes, even when all three corners already lie inside every plane. Most scene triangles are like this, so the work is wasted. Wanted: those triangles skip straight to a single unchanged piece, giving bit-for-bit the same pieces and projection as the full walk.

Right now clipPolygonAgainst6Planes loads the channels into the first record, then always runs clipZ for the near plane and the rest of the passes, and finally counts the active records into resultCount. A triangle with every corner inside still pays for every pass, only to end up as one piece identical to what was loaded. I want a cheap check right after loadChannels. It tests z against nearZ and farZ, then each side plane via setPlane, and returns early with resultCount = 1. I write the comparisons as negated tests (>= for near and the side planes, <= for far) so that a NaN counts as outside and falls through to the full walk. The check has to use the passes' own arithmetic (planeA·x + planeB·y + planeC·z compared with planeD), not a separate frustum test, or borderline corners could disagree.

The passes leave side state that later code probably reads: planeDistances, the current plane and cornerOrder. So I fill those the way the passes would, with cornerOrder entries 1 and 2 set to 0 and 1 for three inside corners. I also add a public trivialAccept flag that is on by default. The test can then run one clipper with it off over random triangles, some inside, some partly outside and some behind the eye, across every channel set. It should require the same resultCount, the same pieces, the same channels and the same getClippedData output.